Two FTP polls running at the same time can both work on the same store package. Packages that were imported but could not be archived are tracked in a JSON file that sits beside the local folder. That file recognises a package by its listing line, meaning size and time as the server reports them, so a package that changes under the same listing can be missed. The wanted outcome: the site's history database remembers received packages and who holds each one, so no two polls ever work on one package. An imported-but-unarchived package should be skipped only while the server still has the same bytes. The options should no longer take a separate file path.

Right now the poll builds a TPaquetesImportadosFTP from opciones.FicheroImportados. When that is empty it uses "PaquetesFTPImportados.json" beside CarpetaLocal. Each change re-reads the file under a QLockFile and rewrites it with QSaveFile. Entries are keyed by folder, name and firma, the listing line minus the name. That protects the file but not the package. Two polls can still fetch and import the same package at once, because nothing claims it before work starts. A listing line is also only the server's word about size and time. The file lives apart from the database it describes, so it can fall out of step with what was actually imported.

I want the memory of received packages to live in the history database, reached through TMemoriaPaquetesFTP. Each TPaqueteFTP will carry a SHA-256 huella of the fetched bytes in place of firma, plus a shared toma held while this poll works on the package. The header comment must say that every package is taken first, and that an imported-but-unarchived package is remembered there and not fetched again while its bytes are the same. FicheroImportados goes away, so any caller or setting that fills it needs a look.

I also want to document in TResumenComprobacionFTP that a package whose tickets were all already present is not counted in Importados. Tests should cover several cases. Two concurrent polls must take one package only once. A remembered package must be re-imported when its bytes differ. A package left archived-failed must count under SiguenEnServidor, not Importados. A duplicate-only package must not raise Importados. On a stop signal the package must stay on the server and its hold must be released.